In designRules, the page's body rule and the form's own rule are built as one long chained expression, so the form's selector starts in the middle of the body rule's text. This is hard to read and easy to break when editing either rule. I want the two rules visibly separate, with the generated stylesheet text exactly as it is now.

Today `rules` is initialised from a single concatenation. It writes the comment, the body font-family and font-size, closes that block, and then carries straight on with "#", the form name, width, height, background, the disabled-text colour, `standardColours()`, bevel and focus inset. The only place where one rule ends and the next begins is a "}\n#" buried inside one string. After that, the loop over `form::kControls` appends each control's rule with `+=`. So the form rule is the one rule written in a different style from the rules that follow it.

I'll end the initialiser at the body rule's closing "}\n" and append the form rule with `+=`, the same way the control rules are added. The form rule's expression begins with the "#" literal plus a `std::string`, so concatenation still works. Every piece and its order stay the same, so the output should be byte-for-byte identical, and no callers need to change. A test should pin down the full `designRules()` string: the body rule ends with a newline and is followed directly by the "#" form-name rule carrying all its custom properties.